The directory, file and plain list boxes each repeat the same code for drawing the focus mark when no entry is current. The file and plain list boxes also share first-arrow-key handling, which the directory list box lacks. I want one shared behaviour for all three, so the lists look and respond to keys alike and a fix lands everywhere at once.

Today TDirectoryListBox derives from QListView. It overrides paintEvent to call DrawFocusMarkWithoutCurrentEntry with ItemHeight(). Its keyPressEvent handles Return and Enter by opening the highlighted entry and passes every other key straight to QListView. TFileListBox and TListBox carry the same paintEvent, and they also run ArrowSelectsFocusedEntry before falling back to QListView. So the directory list is the odd one out on arrow keys, and the painting code is copied three times. I am moving both behaviours into a common base, TListView, which asks each subclass for its row height through an EntryHeight() override. TDirectoryListBox then drops its paintEvent and the EntryPainting include, and sends unhandled keys to TListView::keyPressEvent instead of QListView, so it probably gains the first-arrow behaviour too.

Its header still needs to switch the base class, remove the paintEvent declaration and add EntryHeight returning ItemHeight(). The selectionCommand override still calls QListView::selectionCommand, which is fine as long as TListView does not override it; I need to check that. Return and Enter must still open the entry before the base class sees them. A test should confirm three things: the focus mark is drawn on an empty or current-less directory list, the first arrow key selects the focused entry, and Enter still opens the highlighted entry.